When a build has no feedback address, or only whitespace, the privacy policy still shows an empty email line under its feedback section. The About pane does the same with its contact block. This looks broken and points users at nothing. The privacy policy dialog also needs the same window frame as the app's other dialogs, so it looks like part of the same family.

Right now the PrivacyPolicyView constructor adds the privacyFeedbackEmail label whenever it reaches the section named privacyFeedback. It does not look at feedbackAddress, so an empty or blank string still produces a selectable, empty row. I'll make that row depend on the address not being blank, and I'll use Text::isBlank rather than QString::isEmpty so a whitespace-only address counts as missing too. The section text itself stays in place. Only the address row goes. Preferences is getting the same check around FeedbackContactView, and that view's copy action will refuse a blank address, so all three places treat an empty address the same way.

For the frame, I'll call DialogFrame::apply(this) at the very start of the constructor, before the object name and title are set, which matches how the other dialogs use it. The tests should cover three cases: a real address appears in privacyFeedbackEmail, while a null address and a whitespace-only address leave no such label. They should also check that WindowFrame::dialogFrameProblem reports nothing for the privacy page.